The headless host, used by tests and zekra-cli, cannot follow what the real game now does. It offers a single music player, but the game has two: the ranch screen's and the race screen's. It has no way to load a screen without showing it, bring one to the front, or process pending events once. Tests also cannot script what a player clicks during an event-processing pause or inside a modal screen. Music paths in the log are absolute, so the log differs from machine to machine. The headless host should cover all of this.

Today HeadlessHost is both the Host and the MediaPlayer. mediaPlayer() returns the host itself, and setUrl, play, stop and fastReverse each log one "music …" line. The Host interface is changing. There are now two players, chosen through a Player enum (Ranch, Race), and MediaPlayer gains url(), which returns the URL last set. Host also gains processEvents, loadScreen and bringToFront. Rules such as NewFoal and PickRace already call loadScreen, so the headless host has to implement all of these, or it will not compile.

I'll stop inheriting MediaPlayer and nest a small Player class inside HeadlessHost. Each instance holds a reference to the host, an owner label and its own url_. It logs "ranch url …", "race stop" and so on into the host's shared calls_, so the order across both players and the screens stays a single sequence. A second top-level class would also work, but the nested one can reach calls_ and the path helper without making them public. The nested name shadows zekra::Player inside the class, so the out-of-line mediaPlayer definition must spell out zekra::Player. The constructor moves out of line with the rest.

Scripting clicks comes in two forms. duringPauses takes an action that runs only in pauses with processEvents set. It repeats until the action returns true, and then it is dropped. I take the action out of pauseAction_ before calling it, because the action may pause again (and must not re-enter itself) or install a replacement. I restore it only when it returned false and nothing new was set. whileModal takes an action that runs inside showScreen when the mode is Modal, since a modal show returns only once the screen closes.

For the log, showMusicRelativeTo sets a sound folder. shownPath makes a path relative to it lexically and falls back to the full path when the path is empty, when no folder is set, or when the relative form is empty or starts with "..". An empty URL means silence and is logged as "ranch url" with no trailing blank. Tests should check the following: the per-player prefixes, that url() returns the last path set, relative and fallback paths, that the pause action is retried until it returns true and is not re-run from nested pauses, that the modal action runs only for modal shows, and the new "load", "front" and "process events" lines.